fsbext reads the entire sound bank into memory before it writes any sound, and it builds each output file whole in memory too. With large banks, memory use therefore grows with the size of the bank and of its biggest sample. Extraction should keep memory bounded no matter how large the bank is, and it should still produce byte-identical files. That includes sign-flipped 8-bit WAV data and the padding byte for odd lengths.

Right now run() calls readBankFile to load the bank into a single string. readFsb3Bank then parses it, and soundFileBytes builds a complete WAV or raw copy in memory from a string_view slice of that string. So peak memory is the whole bank plus one full sound file. To fix this, I open the bank and read only its fixed header. From that header, fsb3HeadersLength works out how many bytes the sample headers span, clamped to the real file size. readFsb3Bank then needs the true bank size passed in separately, so that its bounds check still compares against the file and not against the prefix I parsed. Writing moves to writeSoundFile. It emits the WAV header, which is now sized from sample.dataLength, and then copies the data in 1 MiB pieces through a read callback into a ReplacingFile, which is committed only once everything has been written. I prefer that over mapping the file, because it keeps the temporary-then-rename behaviour and the read errors we already have.

The risk sits at the piece boundaries. The 8-bit sign flip has to be applied to every piece, the last piece is a partial one, and the odd-length pad byte must still be written at the end. The test should therefore add an 8-bit signed sample of (3 << 20) + 1 bytes. That length spans three full pieces and a one-byte tail, and it is odd, so it also exercises padding. The expected output is the WAV whose data bytes are all XORed with 0x80.